Printing a form today sends only a screenshot of its client area. In a PDF, names and other text then can't be searched or copied. Printed forms should look the same as on screen but keep their text as real text wherever the printer can do that.

Right now the printer interface offers only printImage for printing. It places an image at the top-left corner of the page and shrinks it if it is larger than the page. Form::printForm grabs the client widget into a QImage and passes that on, so every label and field reaches the PDF as pixels. The cause is the grab itself: once the widget is a QImage, the text is gone. I'll add a virtual printWidget(QWidget&, jobName) to the interface. Its default falls back to grabbing the widget's image and calling printImage, so other printers, probably test fakes, keep working unchanged. QtPrinter overrides it to render the widget straight into the QPrinter painter, scaled the same way as images, so text stays vector text. Switching printForm to printWidget is the only caller change.

Edge cases are the same as for images. A widget larger than the page must shrink to fit, and printWidget should return false when the printer cannot print. The test prints a QLabel holding accented Spanish text to a PDF and checks with pdftotext that the exact string comes back. That pins down both the text-as-text behaviour and the encoding.